OFD files whose pages are more than one scanned image cannot be opened properly. A page made of text, paths or several images either fails with "has no image" or comes out as only its largest picture, so other content, overlaid text and page templates are silently lost. OFD is common for Chinese electronic documents and invoices, so such pages should be drawn from their actual content, the way PDF pages are. Pages that are a single image, as scanned documents and our own saved files are, must still load pixel for pixel at their own resolution.

Right now `OfdSource::load` streams the page XML with a `QXmlStreamReader`, collects every `ImageObject`, keeps the one with the largest Boundary area and decodes that media file. Everything else on the page is ignored: `TextObject`, `PathObject`, `CompositeObject`, any `Template` reference and page-level resources. A page with no image at all ends in `KX_E_IMAGEFORMAT` and "has no image". On the document side, `open` never looks at `TemplatePage`, and `readResFile` only knows `Res`, `MultiMedia` and `MediaFile`, so only images can be resolved. The cause is simple: the reader was written for image-only packages.

I want two paths. If a page holds exactly one image and nothing else, the current behaviour stays: decode that media at its own resolution, with no resampling. Any other page gets drawn from its content at a fixed 300 dpi, matching how PDF pages are handled. The drawing itself goes into a separate renderer module (ofd_render). That module needs the package path handling, so `joinPath`/`dirOf` move there as `ofdJoinPath`/`ofdDirOf`, and resource parsing becomes `OfdResources::addFile`. The reader then keeps `m_res` rather than a bare media map, because the renderer will probably also need fonts and other resources, not only images. Reads go through an `OfdReadFn` lambda wrapping `readEntry`, so the size limits stay in one place. I could extend the stream parser to collect objects. But the renderer needs a tree it can walk, so the page is parsed once into a `QDomDocument` via `parseOfdXml`, and the same root serves both the survey and the rendering.

The survey has to be exact, because a wrong fast path loses content. A `Template` or `PageRes` child of the page counts as "other". Inside `Content` layers I walk objects, and I descend into `PageBlock` up to depth 16. A deeper block, or any path, text or composite object, marks the page as other. The fast path also requires that the single image's Boundary parses. If it doesn't, I render rather than fail. An unknown `ResourceID` on the fast path is still `KX_E_FILEDATA`. A page with several images is now composed as a whole rather than cut down to the largest.

Templates are declared in the document as `TemplatePage` with `ID`, `BaseLoc` and `ZOrder`. I record them in `m_templates`, with a flag for Foreground, and reject a location that leaves the package, just as for pages. The renderer is built lazily on first use, since image-only documents never need it.

For rendering, the page box comes from the page itself, falling back to `m_defaultBox`. Pixel size is ceil(mm × 300 / 25.4). It must be at least 1 each way, pass `checkSize`, and stay within 1<<28 pixels in total, or I log that the page is too large and return `KX_E_FILEDATA`. I fill `info` before checking `img`, so an info-only query never draws anything. The result is copied row by row at three bytes per pixel into an RGB image. That assumes the renderer hands back an RGB888 `QImage`, which I need to guarantee on its side. The DPI is set to 300.

Tests should check several things. A scanned single-image page is still decoded identically at its native DPI. A page with text or paths loads at the expected 300 dpi dimensions and is not blank. A page using a background or foreground template shows the template content. A two-image page shows both images. An oversized PhysicalBox is refused. An info-only load reports the dimensions without rendering.